When a JPEG 2000 decode needs more memory than decodes are allowed to take, it is reported as a damaged codestream or a generic kit failure. Users are misled. Such a decode should get its own status, with text that says so and names the DecodeMemoryLimitMB setting.

Right now kitStatusOf runs a step through statusOf. Any jp2kit::KitError that no handler turned into an engine exception becomes Status::JP2KitError, whose words say the codestream is damaged or cannot be decoded. Everything else becomes JP2KitException or NoMemory. The decode memory is now a limit shared by the process and taken through DecodeShare::take, which throws jp2kit::DecodeOverBudget when a decode asks for more than all of it. That refusal has to be told apart from real damage. I add a catch for DecodeOverBudget before the KitError catch, returning Status::JP2DecodeOverBudget, and include DecodeMemory.h. The catch must come first in case DecodeOverBudget derives from KitError, which I still need to check. I also update the comment on the function.

The status needs its own entry in the status words, mentioning the DecodeMemoryLimitMB setting. A reader test should set a small limit (4 MB) and check that reading a 512×512 codestream returns JP2DecodeOverBudget. It should then check the same file reads Ok with 256 MB, and reset the limit to 0 afterwards so later tests aren't affected.